The 必要数量 window cannot always tell the user which input box a row is about. When one dialog has two rows of the same facility kind, both rows show the same dialog and kind, so there is no way to know which box "数量を入力" will open. The unit also sits in a column of its own, away from the required figure. Each row should show the box as its dialog captions it, and the required quantity should read together with its unit. The window should be wide enough for the extra column.

Today showRun fills grdRows straight from requiredTableCells. The header row of those cells becomes the header labels, and each later row is copied cell by cell through the file-local Column enum: dialog, kind, per unit, now, Fc now, required, unit, remark. The grid is just a mirror of the text table. That is the problem, because the text table names a row only by dialog and kind. Two rows of one dialog that share a kind look identical, even though they stand for different boxes. The unit is also split off into a column of its own next to the number.

I want the window to have its own column layout and stop borrowing the text table's. The layout becomes dialog, box, kind, per unit, now, Fc now, required, remark. I put that enum in the window's header, public, so tests can address columns by name instead of bare indices like 1 and 5. The local enum stays in the source file but is renamed to Cell. It now describes only the positions in requiredTableCells that I read from, so the two orderings can't be mixed up. I could have added the box to requiredTableCells itself, but that table has its own shape and its own users, which would need a look first. The box caption also depends on the app's dialogs through boxCaption(app(), row.form, row.box), which belongs on the window side.

For each data row I build the eight texts from the cells plus the matching RequiredRow, which is r->rows[i - 1] because cells carries a header row first. The required column joins the required cell and the unit cell with a space, but only when row.hasQuantity(). A row without a quantity gets an empty cell rather than a stray unit with nothing in front of it. The header labels are built the same way. They reuse the text table's headings for dialog, kind, per unit, now, Fc now, required and remark, add 入力欄 for the box, and drop the unit heading, since the unit now rides in the required column.

The alignment and font rules keep their form. Columns from kPerUnit through kRequired are right-aligned and kRequired takes lblQ1's font. Under the new ordering that range is still exactly the four numeric columns, so box and kind stay left-aligned. The current-cell logic that enables cmdEnter reads r->rows by row index, so it should not care about the column change.

An extra column needs room. I widen the form from 10935 to 11955 twips and the grid from 10695 to 11715, the same 1020 twips each. lblNote grows by the same amount, and cmdEnter and cmdClose move right by it. That keeps the bottom row laid out as before, just shifted.

The window test should pin down three things. First, across all rows, the dialog text plus the box text is unique, so same-kind rows really are told apart. Second, the kind column carries row.name. Third, for rows with a quantity, the required column reads row.required, a space, and row.unit, both before and after the quantity is entered. The test should index columns through the window's enum so a later reordering cannot silently shift it. It also needs std::set for the uniqueness check.